The program has no start-up or shutdown of its own: the application object's source file holds only its header include. Launching does nothing useful. Nothing keeps a second copy from starting, dialogs lack their light-green background and blue text, the interpretation database beside the executable is never opened, and the main form never runs. Start-up should do all of these. If the database cannot be opened, it should say why in a message box and stop before the form appears. On exit the database should be closed cleanly. Everything else in the program relies on this sequence.

This file defines none of what the header declares: no `theApp()`, no `InitInstance`, no `ExitInstance`, and no database open or close. The other parts already expect it. The report view, for example, includes the application header and presumably reads `theApp().m_pConnection`. So I have to supply the accessor and the full start-up and shutdown sequence.

The header names the pieces and I follow its order. First the dialog colours: I build QColors from `kDialogBackground` and `kDialogText`, set Window and WindowText for the active and inactive groups, set the disabled Window too, and install the result as the application palette. Next the database path. It comes from `m_options.databaseDirectory` when set, and otherwise from `QCoreApplication::applicationDirPath()` run through `QFile::encodeName`. The header says `m_szDbPath` holds the file system's bytes, so a directory such as one with Chinese characters and spaces must survive intact. Then come the organisation and application names, with a QSettings profile that the program itself never writes to. Then the single-instance guard, named after the executable's complete base name and placed in `m_options.runtimeDirectory`. Then the database open, and last the form.

I keep the path joining separate in `DatabasePathIn` so it can be tested without launching anything. It strips trailing slashes but keeps a lone "/". A root directory must give "/Karvuto.mdb", not "//Karvuto.mdb" or "Karvuto.mdb". A directory like "/opt/k/" must give a single separator.

`OpenDatabase` has two kinds of failure. If the `Connection` object cannot even be constructed, the header says the program runs on without it, and readings report the missing connection later. So that case returns true. If `Open` throws a `ComError`, the user sees `kOpenFailedFormat` followed by the error text, decoded with `FromGbk`, and start-up stops with false before any form is created. I size the connection string with a first `snprintf` call on a null buffer rather than a fixed array, because a long or multibyte path must not be truncated.

`InitInstance` always returns false. The header puts it plainly: the form's `exec()` is the only main loop. While the form runs I point `m_pMainWnd` at it and clear the pointer afterwards, so nothing keeps a dangling pointer to the dialog. The form gets `m_options.splashMilliseconds` so tests can drop the splash delay. `ExitInstance` closes the database and returns 0. `CloseDatabase` does nothing without a connection. It calls `Close` only if the state is not `adStateClosed`, and it swallows a `ComError` from closing, since the program writes nothing to the database. Either way the connection pointer ends up reset.

The tests should cover several things. They should check the four path cases, including the non-ASCII directory. They should check that the application palette reports the green Window and blue WindowText. They should check that pointing start-up at an empty directory produces exactly one message, that it begins with the open-failure text and carries some error text after it, that the form never appears, and that `ExitInstance` returns 0 and leaves no connection. Finally, pointing start-up at the build directory should show the form as `m_pMainWnd` with an open connection while it runs. The tests redirect the guard's runtime directory to a temporary path so they do not collide with a real running copy.